In the last few tricks the strong seat values each card by solving every sampled deal as if all the other seats played perfectly. When some of those seats play by rule lists, the strong seat passes up points those seats would give away through their predictable mistakes. Late in the deal it should value cards by how the rule-list seats actually play. The number of tricks where this applies should be adjustable, including turning it off.

Right now StrongPlayer::ChooseCard weighs the deals that agree with what the seat saw, then calls solver->SolveAllCards on each one until the deal budget or the time runs out and sums each legal card's value by the deal's weight. The double-dummy solve treats every opponent as perfect. The rule lists are already used to weigh deals, yet their own play never enters the valuation. Near the end of a deal, with few cards left, the rule-list seats' choices can be enumerated, so searching against their actual play is affordable. There we want to exploit them rather than respect them.

I'll give StrongPlayer a ModelSearch member, built on the same Solver. I'll add StrongBudget::ModelTricks, default 4, with 0 meaning never. It only takes effect when weigh is nonzero and the tricks left are at most ModelTricks. The model search has to honour the same Deadline, so it needs the cancel flag, and that flag must be cleared afterwards. A failed ValueCards stops the loop just as a cancelled solve does. Tests should check three things: ModelTricks 0 gives the old choice, a rule-list blunder is exploited in the last tricks, and a timeout still falls back cleanly.